Large PDF files use more memory than they should because every parsed object's allocation is rounded up to a 16-byte multiple. Objects should be packed more tightly, and number objects must not grow because of their exact-value mark.

Today TPDFStructure::Allocate rounds each request up to a multiple of kGrain, which is 16, and takes fresh blocks from fArena aligned to std::max_align_t. TPDFNumeric's fExact sits after its double fValue. The comment there says this costs nothing because it lands in the slack of a 16-byte block. If I cut the grain to 8, that is no longer true: a bool after a double probably adds a whole 8-byte word to every number. TPDFObject, though, likely has spare padding after fNumbered and before the uint32_t fHolders, so I move fExact there as a protected member. TPDFNumeric keeps using it by name, and its friend TPDFStructure can still reach it. This is better than shrinking the grain alone, which would throw away much of the gain on number-heavy files.

Fresh blocks then need to be aligned to kGrain rather than max_align_t. A static_assert should confirm that TPDFStream, TPDFDictionary and TPDFNumeric need at most 8-byte alignment. kSizeClasses stays at 16, so with the smaller grain the free lists only cover sizes up to 15 × 8 bytes. Larger freed blocks are no longer reused, and I still need to check which object types that affects. Tests should pin down that sizeof(TPDFNumeric) does not grow, that the exact mark survives parsing, and that a freed block of each size class is handed out again.